The main window's status panel is built inline in TMainForm: four status lights, four labels, a memo and a predicate list are all members of the main form and wired up directly, and the preprocessing sign is a bare frame. This makes the main window class large and hard to follow. The status panel body and the preprocessing sign should be self-contained widgets that the main form only holds and places. The visible behaviour must not change.

Right now TMainForm keeps luzDomain_, luzRelat_, luzProblem_ and luzCB_ as StatusLight pointers. Next to them sit statDo_, statRelat_, statProblem_ and statCB_ as labels, memo12_ as a read-only QPlainTextEdit and alpred_ as a QListWidget. All of these are created in buildStatusPanel inside the PanelFrame status_. Small helpers in the source file, such as button, readOnlyMemo and smallHeading, exist mostly to build them. sign_ is a plain QFrame. The menu strip is being split out the same way, and the dialogs are moving to Ui forms. So the status panel and the sign should follow suit.

In the header I drop the eight light and label members plus memo12_ and alpred_, and replace them with a single StatusPanelWidget* statusBody_. I forward-declare StatusPanelWidget in place of StatusLight. I also forward-declare PreprocessingSign so that sign_ can change type. The buttons button26_ and the others stay on the form for now, because their handlers live in TMainForm. status_ itself also stays, since the menu's Status item still calls status_->show().

Every place that wrote to the old lights, labels or memo has to go through statusBody_ now, and I need to look over all of those call sites. Code that treated sign_ as a QFrame may also need adjusting. A test should check that the status body shows the same light states and texts after a domain or problem loads, and that the sign still appears and hides as it did before.